When the Drill window moves to a screen of a different density, its built-in pictures must be reloaded at the new density. Pictures set at run time must stay as they are. Today an image label does not know whether its picture is built in, so a data-folder picture with the same pixels as a built-in one can be swapped out by mistake. Image controls need to keep that difference.

PictureLabel holds its picture only as a QPixmap m_picture, and setPicture stores it, sets the pixmap and resizes to the logical size. Nothing records where a picture came from, so any density reload has to guess by comparing pixels or keys. That guess fails for a data picture that is a copy of a built-in image. A built-in picture needs to be marked when it is set, not recognised later. I'll keep a ShownPicture, shared with PictureButton, which holds either a plain picture or a built-in resource path with its density. Callers then choose between setPicture and setBuiltinPicture, and showBuiltinPictureFor reloads only when the picture is built in and the density has changed. The label's set-and-resize step moves into one showPicture helper so all three entry points share it. builtinPicture() reports the path, or an empty string for a non-built-in picture.

The window code that sets up the built-in pictures will probably have to call setBuiltinPicture, which still needs a look. The test should pin down three things. A copied burst picture and a copied choice-button face keep their cacheKey across showBuiltinPicturesFor(2.0). Train reports its built-in path, switches to a devicePixelRatio of 2.0 and keeps its logical size. Going back to 1.0 restores it.